When the camera's whole error text is shown to a person, it goes through the same escaping as a single quoted name. That turns every quote and backslash into a hex code, so the names the camera has already quoted become hard to read. Control bytes still need escaping, but quotes and backslashes should stay as they are. Separately, the protocol test claims one sample of every message type but would not notice a missing type replaced by a duplicate.

The protocol test now checks only that the number of samples equals std::variant_size_v<Message>. Inside the visit it also compares sample.index() with Message(M{}).index(). M is the decayed type of the alternative being visited, so that comparison always holds and adds nothing. If two samples share a type and another type is left out, both checks still pass. I'll collect the samples' indices into a std::set and require it to be as large as the variant. I'll also require the sample count to equal the set's size, which rules out duplicates. Then the useless comparison inside the visit can go.

For the text, printable() escapes anything outside 0x20..0x7e and also escapes '\\' and '"'. That is right for one name placed between quotes. It is wrong for the camera's full error text, whose quoted names the camera has already made printable. I'll share the escaping loop and add a readable() variant that keeps quotes and backslashes. It keeps printable()'s byte limit and "..." marker and still hex-escapes control bytes. Callers that want the quoted-name behaviour keep calling printable() unchanged. The test should feed readable() text with quotes, a backslash and an ESC sequence, under a generous limit. It should check that the quotes and backslash come through as they are and only the ESC byte becomes \x1b.